The project-reader fuzz target only checks that a written project text can be read back. It never checks that the project read back writes the same text again. A reader or writer that silently loses or changes a setting on the round trip therefore goes unreported. The fuzz target should catch that case too.

Today ReadAndWriteBack reads the fuzz bytes into the project and writes its text into `written`. It then reads that text into `again`. The only failure it reports is a TProjectError raised during that second read, as the finding "a written project text does not read back". Any drift slips through if the second read succeeds with a different result, for example when the writer drops a field or the reader interprets something differently. That drift is exactly what undo steps depend on, since they store and restore project text, and a setting like the theme's page background has to survive that trip.

The cheapest strong check is to have `again` write its text once more and compare that with `written`. I don't compare the `again` project with the original project, because the original came from arbitrary bytes and can legitimately normalize on the first write. Only the second write has to be a fixed point. I put the comparison after the catch and report any mismatch as a new finding. I update the header comment so it states the stronger property.